How a filled report shows its number fields, as scores as entered ("General Number") or with two decimals ("0.00"), depends on a hidden global. ShowSourceInGrid reads state.report_mode and checks it against a fixed list of listing mode names. Every report therefore has to set report_mode to the right magic string before it fills the grid, and a report that forgets or mistypes it silently gets the wrong format. Callers should state the number format they want each time they fill a grid, so the choice is visible where the report is built and easy to test.

Today ShowSourceInGrid, and its overload that takes an open engine::Database, passes state.report_mode down through FillFrom to SetUpColumns. There IsListingMode compares the mode with six strings: zfdmbm, zdyzf, zdypm1, cj, mingdan and czzpm. A match gives double fields other than 学号 the format "General Number", and anything else gives "0.00". So cj writes state.report_mode = "cj" only to steer formatting, and FilledListing takes a mode string for the same reason. The coupling is invisible: jsb and sxb never set a mode and get "0.00" only because whatever mode is left over is not in the list.

I'll add a small enum next to the declaration, with kAsEntered and kTwoDecimals, and make it a required parameter on both ShowSourceInGrid overloads. FillFrom and SetUpColumns then take it in place of the mode string. IsListingMode goes away. I'm not adding a default argument. A default would quietly bring back the "forgot to choose" failure the change is meant to remove, and making it required forces every caller to choose. I also considered keeping report_mode and only tidying up the list, but that still leaves formatting tied to writes on shared state.

Callers need updating. cj, FilledListing (used by zfdmbm and czzpm) and the other listing reports pass kAsEntered, and jsb and sxb pass kTwoDecimals. The assignments to report_mode that existed only for this purpose go away. Whether anything else still reads report_mode needs a look before I consider removing the field. The local Try helper here can probably become the shared SkipOnError, which the report code already calls. AddReportTitles is also being narrowed to take a grid, a title and the title settings, so AddTitlesAndSetUp needs to follow that.

The tests should stop setting fixture.state.report_mode and pass the format explicitly. The listing test collapses to a single call with kAsEntered that expects column 5 to be "General Number". The loop over mode names no longer means anything. The other tests pass kTwoDecimals and keep their existing checks: the empty or missing source, the unreadable database path, and refilling giving 4 rows. The missing-source path never reaches SetUpColumns, so the format argument has no effect there, but the call still has to compile with it.